ZBPlayer's header carries state and dependencies it doesn't need. It keeps copies of the current item's access log and error log as optional members, though they are only read for their events the moment a log notification arrives. It also exposes the landscape-left orientation constant publicly, while its landscape-right counterpart is private to the implementation. Trim the header so it holds only real state and depends only on what it uses.

Right now the two log notification handlers, after checking isAboutCurrentItem, store plitem_->errorLog() or plitem_->accessLog() into plitemErrorLog_ and plitemAccessLog_. They then read events() from those stored logs into playerErrorLogs_ and playerEventLogs_. Nothing else needs those two optional members, so far as I know, though I'll search to be sure. Storing them only makes the player hold a stale log between notifications. I'll have the handlers read events() straight from the returned log and drop both members. Once the header no longer names the log types, it can include the access-log-event and error-log-event headers in place of the log header. Those match the element types the event vectors probably hold. The implementation file may then need the log header itself, which I'll check.

The kLandscapeLeft class constant sits apart from kLandscapeRight, which lives in the implementation's anonymous constants. I'll move it next to kLandscapeRight, keep the value 3, and reword the comment to cover both orientations. Any outside user of ZBPlayer::kLandscapeLeft would then break, so I'll grep for that. Behaviour should stay the same. A test should check that a new error-log entry still fills playerErrorLogs_ and still returns early when it is empty. It should also check that full screen still uses the default landscape orientation.